The merge window's head-without-errors test never chooses a branch archive made in a head's database or one with rows of a section the form lacks. It should include both cases, so that picking such files is covered alongside the other bad archives.

The function that writes a branch document by hand now lives as a local helper in one test file. It builds XML whose Type_DB, PARENT_ID or section ID is set by a kind string: "Type_DB 0", "ID = PARENT_ID" or "section 99". The merge-window test in another file needs the same documents for its new head.zip and rows.zip archives. Rather than copy the XML, I move the helper into the shared test support and declare branchDocument in the common header next to the other helpers, which needs <string>. The existing caller then refers to it as test::branchDocument. The definition has to go into the support source, which still needs a look.

In headWithoutErrors the ChooseFile loop clicks a fixed 7 times. With two more archives in boxes.fileNames that count would be wrong, so I loop over the list's size instead. The test should check that each of the nine files is chosen in turn and that the window's texts still read correctly afterwards.